When an install into a folder the user already made is stopped after an error, the folder rightly stays. But the line that run added to the list of installed copies should go too, and other entries must stay. The dialog tests should pin this down.

The third run of ErrorAndStopQuestionsWithEachAnswer goes into a folder that holds a file of the user's. It answers "Cancel" on the error question and again on the stop question. Today the test only checks that the scenery screen returns and that the copied and user files stay. It says nothing about the list of installed copies. The earlier runs leave that list empty, so even a stop that wiped the whole file would pass unnoticed.

I will seed the list with an unrelated entry before the run. Once the failure is shown, the list must hold that entry followed by the run's folder. This proves the run really registered itself, so removing it later means something. After the stop, the list must read exactly the unrelated entry again. That exact comparison catches both a line left behind and a list that was truncated or rewritten. The folder path ends in a slash, so the expected line is the folder path as it is. This fits a forget step that probably compares entries exactly. The rewrite behind that step still needs a look to be sure it keeps other lines intact.